When a window manager iconifies a modal window on its own, its owner stays disabled. Clicking the owner only beeps: the modal window stays iconified and the app looks frozen. A click on the waiting window should restore the modal window and bring it to the front.

Right now a click on a window blocked by a modal one beeps in ResolveMouse. It then calls SetActiveWindow on whatever ModalWindowOf returns for the clicked window's top level. That works when something else is active. When the window manager iconifies the modal window alone, though, the window system still considers it ws.active. SetActiveWindow on the already-active window is probably a no-op, so nothing asks the native side to deiconify or raise it.

The fix is to keep SetActiveWindow when the modal window is not ws.active. When it already is active, I ask the backend directly through ActivateNativeWindow. That only happens if the window has a native counterpart (hasNative) and a backend exists. The headless display's ActivateNativeWindow needs to clear the iconified flag before raising, as a real window manager does. A test should iconify an open modal dialog, click the main window, and check three things: the dialog is no longer iconified, it is on top of the stacking order, and it is still open.